Formula calculation works against one process-wide value buffer and one global rounding flag, and the current name resolver is also reached globally. Two sheets or two calculations cannot keep their memory slots apart. Tests have to clear shared state and can leak values into each other. I want each calculation to run against state its caller owns: its own value buffer, resolver and sheet, with the rounding switch stored in that buffer. The behaviour of rows, field lists, buffers, memory slots, errors and logic expressions should not change. The formula tests should then check the values the fixture owns and not global ones.

Today every formula set reads and writes the one TCalcValues returned by Durvan::CalcValues(). Slots 0 and up hold the row or field list in progress. Slots -1 to -32 are memory that persists, and -30 to -32 also carry the extra function arguments. ROUNDON and ROUNDOFF flip a free-standing switch through Durvan::setRoundingSwitch and Durvan::RoundingSwitch. Names go through Durvan::CurrentValueResolver(). So the whole evaluator depends on hidden globals. Two independent sheets would overwrite each other's memory slots. The tests only stay apart because something, probably the fixture, resets the shared buffer between cases.

I want to make the state explicit. I will forward-declare a FormulaContext that bundles the value buffer, the resolver and the sheet. CalculateRow, CalculateECList and CalculateBuffer each take it as their first argument. The private evaluateFormula takes it too, and so does the unitValue helper in the evaluator source. That helper now reads context.values and context.resolver and hands the context on to EvaluateFormulaCall and FormulaCalendar::ToWords. The Push/Pop helpers only need the buffer, so they take a TCalcValues reference, mutable to push and const to pop. That keeps them usable without building a whole context. The rounding switch moves into TCalcValues as a bool. It is per-context state, and its comment says it is set by ROUNDON and ROUNDOFF and nothing reads it. I also drop the CalcValues() accessor completely. Keeping it as a fallback would let callers keep reaching the global without anyone noticing. Removing it makes the compiler find every caller.

I could have kept the global and added a swap-in guard, the way CurrentValueResolver() suggests. But that keeps the hidden coupling and is fragile under nesting. Passing the context through is more verbose but honest.

The behaviour must stay identical. After an error the slots already written keep their values. Nothing goes back to the grid and later formulas do not run. A destination outside -32 to 500, such as 501 or -33, writes nothing. A runaway join still stops at MAX_FORMULA_TEXT_LENGTH with "Text too long". Memory slots must still carry over across CalculateRow calls on one context. A row load must still overwrite only the row's own slots, which is why slot 7 keeps "kept". Logic expressions need the resolver too, so CalcResult and CalcExps take it explicitly.

Every other caller of these APIs has to change as well: the function evaluator, the calendar code, probably the host or sheet code that drives calculations, and the functions test helpers. In those tests `call` and `expectCalls` leave the anonymous namespace, probably for the shared fixture so they can use its context. I still need to check where FormulaContext is defined and who owns its buffer in production.

In this test file, the fixture supplies `values`, `resolver` and `context()`. Every check that read the global buffer now reads `values`. The tests should pin down that results land in the fixture's own buffer. They should cover memory accumulation across rows, field-list write-back plus memory slot -2, resolver-read names, the error path leaving the grid untouched, and the out-of-range destinations leaving the buffer empty. The rounding test should confirm the switch lives in the buffer. Because each test now has a fresh buffer, these checks also show the isolation that the change is for.